The resident memory of the program keeps creeping upward across refreshes instead of holding steady. Over time each of the two heap arenas ends up holding a refresh's worth of freed memory. Memory should plateau after the first refresh so that long-running sessions don't bloat.

Right now main calls hl::LimitHeapArenas(2) and then hl::KeepFreedHeap(). The idea was one arena for the UI thread and one shared by the workers, each keeping what it frees so that the next refresh reuses those rows. In practice a worker doesn't stay in "its" arena. It can land in either one, so both arenas slowly fill up with a full refresh's worth of free memory, and the resident size ends up about twice what it needs to be. Keeping freed memory is still the right policy. The trouble is the count.

Dropping the count to one arena means every thread allocates from, and frees back into, the same pool. What one refresh frees then serves the next one regardless of which thread does the work. The cost is probably more contention on that arena, but I'll accept it to get a stable footprint. The timing harness that sets up the heap the way the window does also calls LimitHeapArenas(2), and it needs the same change so it measures what the program actually does. I'll rewrite the comment to explain why a second arena hurts. A test should check that the resident size after several refreshes stays near its level after the first, rather than growing toward double.